Several short one-expression accessors, such as TemplateListModel's rowCount and columnCount and TemplateRows::contains, are still wrapped over three lines. The rest of the code keeps trivial bodies on one line within the wider column limit. Reformat them to match so the files stay consistent and later diffs stay clean. Behaviour must not change.

Right now rowCount returns 0 for a valid parent and rows_.row_count() otherwise, and columnCount returns 0 for a valid parent and 1 otherwise. Each is a single return statement spread over three lines. The same layout shows up in TemplateRows::contains, whose bounds check is row >= 0, row < row_count(), column >= 0 and column < kColumns. These bodies look wrapped for a narrower column limit than the one the project probably uses now. The formatter would probably join them the next time someone touches the file, and that would pull unrelated noise into a real change.

I'm joining each into a single-line definition and leaving every expression exactly as it is. That includes the parent.isValid() checks and the comparison operators. I'm not renaming or reordering anything. data and set_cell keep their current shape. No test is needed beyond confirming that the build and existing tests still pass unchanged.